Each recorder benchmark computes its median in its own way. This one takes the upper of the two middle values when the count is even, while others average them. Figures from different benchmarks should be computed the same way, so a single shared median should be used throughout.

Here, `median` sorts a copy and returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value, not the mean of the two middle ones. For an empty vector it reads out of bounds. The other benchmarks disagree with it and with each other. One also returns the upper middle but gives -1 when empty. Two average the middle pair. So "median" in the printed lines does not mean the same thing across programs. That matters most here, where `processMs.size()` is printed separately from `rounds` and may come out even.

I want one median in a shared bench header, called as `bench::median` for both `socketMs` and `processMs`, and I will drop the local helper. I also need to settle one empty-input behaviour that suits every caller. `Spread` passes an already sorted vector, so sorting again inside must stay harmless. A test should check an odd count (middle element), an even count (mean of the two middle values), unsorted input, and the agreed empty case. The output formats stay as they are.